The sky map tests reach into a picture's raw RGB buffer with hand-written index arithmetic in several places, each computing offsets as `3 * (y * width + x)` in plain `int` before using them to subscript or offset into the byte vector. This mixes signed and unsigned types and widens a product only after it is computed, which stricter warning and lint settings flag. The arithmetic is also repeated and easy to get wrong. The tests should look up a pixel's colour in one consistent, correctly typed way, without changing what any test checks.

Right now the tests in this file index a `Picture`'s `rgb` vector directly. The supplement-colour check builds `&apart.rgb[3 * (12 * 100 + 99 - 8)]` with the width written in by hand. The labels test copies each plot row from `&labelled.rgb[3 * ((layout.plot_y + y) * labelled.width + layout.plot_x)]` and then adds `3 * 100` to the pointer. The `inked` lambda reads `labelled.rgb[3 * (y * labelled.width + x)]`. Every one of these does the multiplication in `int` and converts the result to the vector's unsigned index type afterwards. That is what sign-conversion and implicit-widening checks complain about. In principle the product could also overflow before it is widened, though not at these picture sizes.

I want one small helper next to `Map` and `Differences`. It takes a picture and an (x, y) position and returns a pointer to that pixel's three bytes. Inside, it converts `x`, `y` and `p.width` to `std::size_t` before multiplying, so the whole offset is computed unsigned. Returning a `const std::uint8_t*` fits all three callers: `std::equal` wants an iterator range, the row copy wants a start pointer, and `inked` only needs the first byte, so it can dereference. I could add casts at each call site instead, but that repeats the noise three times. Hard-coding `100` as the width, as the supplement check does now, would also stay fragile, because the picture's own `width` already carries that value.

The row copy still adds a byte count to the helper's pointer. I will write that count as `std::size_t{3} * 100` so it is unsigned as well. Using `p.width` rather than a literal changes nothing for the supplement check, whose picture is drawn at `--width 100`. Positions are assumed to lie inside the picture, as they already do. The helper does no bounds checking, just as the current subscripts do none.

These are test-only edits and should not change any expectation. The existing tests are the check: the differing pixel at (91, 12) still has to match `ucac2::kSupplementColour`, the cropped plot still has to equal the bare map, and each margin still has to show ink. The file also needs to build cleanly under the stricter warning set.